When a LIFTB worksheet prints in bands, the life table's values are labelled by the wrong ages. Every page with life-table columns repeats column 0, the data's "Age Group" column, beside them. The table's own "Age" column, which ends at its open age group 95+, can be left on one page while its values land on another. A reader then sees life-table figures against the data's age groups, not the table's own ages. The data should print beside its age groups. The life table should print whole, beside its own ages, on every page that holds its values.

Today the LIFTB worksheet declares one labelled table that runs from row 8 down to row 30 and from column 0 across to kResults.Col2. The page layout treats column 0 as the row labels for that whole span. On A4 the grid splits into two bands. The first page gets the data, the life table's "Age" column, and the start of its values. The second page gets column 0's "Age Group" heading again beside T(x) and the rest. The existing test encodes this: it expects "Age m(x,n)" on page one and "Age Group T(x)" on page two. The comment under kLabelledTables even claims the life table's own ages are the same as column 0's. They are not quite: the life table ends at 95+, while the data's age groups, judging by the old test's expectation of age 100, run further.

The fix is to stop treating the data and the life table as one labelled table. I'll make them two. The data keeps column 0 as its labels, using the block with exact ages from life_table_input. The life table starts at kTableHeading and uses column 3, its own "Age" column, as its labels. Then a page holding life-table values repeats those ages, not the data's. Because the labels are the leftmost column of the table, the band break also has to keep the ages and values together, so the whole life table lands on the second page.

For the life table's bottom row I'll size it to the widest open age group, 100+, rather than to 95+. That way a sheet whose open age is higher still has every age row inside the table. The constant kLastAgeRow is the heading row plus two plus 100/5, which comes to 30, the same bottom row as before. The summary table's entry stays as it is.

The tests need reworking to match. The "ages on every page" check should look for the "Age m(x,n)" heading instead of "Age Group". Its age list should stop at 95, since the life table's own column holds no 100. The two-page test should expect "Age Group l(x)" on the first page, showing the data beside its groups. On the second page it should expect "Age m(x,n)", and "e(x) a(x,n)" to show that the whole table sits together. The notes check should keep passing unchanged. The comments above both tests, and the one above kLabelledTables, need rewording so they no longer describe column 0 as the life table's labels.

It is still worth a look at how the layout code handles two labelled tables that share rows. I also want to check that the print-area case yields pages with the life table's columns that carry column 3.